On the bank page of the code maintenance screen, the reconciled and nominal balances live only as label text. When a changed start balance is saved, the code reads those captions back as numbers, adds the change and writes them out again. The record's stored Balance is also taken from the reconciled caption. The running sums behind the labels are floating-point. Balances can therefore drift by fractions of a penny or pick up rounding from the displayed text. The balances should be held as exact money amounts, and both the labels and the saved record should use those held figures.

Today ShowBankBalances asks core::SumBankAccount for the reconciled and cash totals as doubles. It adds the start balance and formats the results with "0.00" into LblBankBal and LblNomBal. ShowListLine fills LblBankBal from CurrentBankAccount.Balance using AmountPattern, and ResetEntryFields writes "0.00" straight into both labels. After a save, SaveCodeRecord parses each caption with runtime::val, adds StartBalanceChange() and reformats it. ReadBankAccountFields sets record.Balance to the parsed reconciled caption plus the change. So the figure that goes into the file is whatever survived a trip through text and double arithmetic. The caption is the source of truth, which is backwards.

I'll keep two money members, reconciledBalance_ and nominalBalance_, and route every caption write that shows a balance through ShowReconciledBalance and ShowNominalBalance. Each stores the amount and sets the label from it, so the label is display only. SaveCodeRecord then adds the change to the stored members, and ReadBankAccountFields builds Balance from reconciledBalance_ plus the change, converted back to pounds for the record. StartBalanceChange returns money, computed from the two pound values converted separately. The alternative would be to keep doubles but stop reading captions. That still leaves the sums in floating point, and SumBankAccount is moving to money anyway. The reconciliation form and the bank code report use it too and need the same switch to money totals. I'll use a single formatter for both labels so they agree. I still need to check that its text matches the old "0.00" and AmountPattern output.

There are two edge cases to watch. First, ClearEntryFields has to zero the held figures as well as blank the captions. Otherwise a cleared page would keep the previous account's balances and a later save could write them. Second, ResetEntryFields must set them to zero through the same helpers. ShowListLine sets only the reconciled figure from the stored Balance, as it set only that label before. The nominal figure comes from ShowBankBalances, and I should confirm that still runs on that path.

Tests should pin down a few things. A start balance change saved once moves both balances by exactly that change, and a refused or repeated Update does not add it twice. The saved Balance equals the held reconciled figure plus the change, with no penny drift for values like 0.10 and 0.20. Clearing the page and then saving a new account does not carry over old balances.